The backup and restore window reads the archive folder from a program-wide global, and it reaches the database engine through its singleton. Tests therefore have to change global state to try cases such as an empty archive folder. The window cannot be built against a context or engine of its own. The window should work on the program state and the engine it is handed, like the compaction window and the main window now do. Backup, the settling of a half-written database, and restore must behave exactly as before.

Right now Form1's RunBackup builds the zip file spec from the global ArchiveFolder plus kDatabasePath. Before zipping, it calls SettleUnfinishedChange. When a "-journal" file sits next to the database, that helper opens the database through dao::DBEngine::Instance() and closes it again, so the engine puts back the half-written change. RunRestore also uses ArchiveFolder. It picks the zip target folder, using the root "\\" when the folder is empty, and it names the journal to remove after a good restore. None of this lets a caller choose the state.

I plan to have Form1 read context_.archiveFolder and use an engine_ member. The constructor would take an AppContext and a dao::DBEngine&, the same way Form2 now does. Tests already build it as Form1(context, dao::DBEngine::Instance()). I want to pass the engine into SettleUnfinishedChange as a parameter and not have the free helper reach a member or the singleton itself. That keeps it a plain function in the anonymous namespace. The header for Form1 also needs the two new constructor parameters and the reference members. MainWindow's OpenBackupWindow probably has to hand over its own context_ and engine_ too, and that still needs a look.

The edge cases should stay as they are. With an empty archive folder, restore still targets the root, and the backup then takes "\vantorima7.mdb". The settling still runs only when the journal file exists. The tests should pin down three things: an empty context.archiveFolder restores the database at the root, a database with a leftover journal is backed up whole, and spanned backups still restore disk by disk, all with no global left to clear.